A for-each action built and run from a script sends its message to each list member without the checks that apply to the script's own sends. A script can therefore do things it could never do directly, such as drop a start-up symbol like Start. Each member send from a text-built for-each should be checked like a script send, so that the run raises InvalidArgument and leaves the symbol and the list intact.

Today ForEachIndex_c::performMember always goes through sendCached with the member action's cache. When a script chooses the message for a walk, the per-member sends skip the text checks. The run loop checks only its own single send, not the sends a for-each makes back to back to its members. There is a second gap. startWalk copies ChosenByTextBit onto the member action only once, when the walk is created. Suppose C++ builds and runs the walk, and a script later calls setMessageSelector. The walk is then reused with a stale bit, and a cache filled by the C++ run is still there. So in performMember I check the member's ChosenByTextBit and use sendCheckedForText instead of sendCached. I also move the bit update into copyMessage, which runs each time the message is refreshed. That way the flag follows the action's current state, and the separate copy in startWalk goes away.

An engine script test should pin down the outcome. A for-each with message drop over a list holding Start must make `$top run` fail with InvalidArgument and report "Symbol_c is kept for the whole run". Afterwards the count must be 1 and Start's name unchanged. A unit test should cover the reused-walk case as well.